The find results list in the Find dialog gives badly balanced default column widths. Name and Commodities take too much room, while Status and the location and route columns are cramped or all the same size. The columns should get sensible per-column default widths so that more of the result fields fit and stay readable without manual resizing.

ColumnWidthUnits maps each FindColumn to a width in units. Today Name gets 110 and Commodities 80, Status 60, and State and County share 50. Side and Leg share 28. Distance, Bearing, Along and FromRoute all fall through the switch to the final return of 50. As a result the short numeric columns and the route column are the same width as County, and Name hogs the row. I rebalance by giving each column its own explicit value: Name 84, Commodities 62, Status 68, State 40, County 45, Distance and Along 45, Bearing 40, FromRoute 56, Side 24. Leg breaks out to the fallback, which I drop to 20, the narrowest value.

I keep the single switch rather than moving to a table because the function is small and each case now reads directly. If a new column is added later, it will silently get 20 units and be very narrow. That is worth remembering. I should probably check how these units are turned into pixels and whether saved user widths override the defaults. A simple test could pin each column's returned value, and also check that the total width still fits the dialog's default list size.